When the user agrees to visit the homepage, the program hands the local README address straight to the browser. If that file is missing, the user gets no clear message, or at best a vague "could not be opened". The program should say plainly that the page is not there and not try to open it. The program list should behave the same way, so every page opens consistently.

Today Websitebesuchen1Click builds the address with homepageAdresse and passes it to plattform().openUrl. Only if that call fails does it report "Die Seite %1 konnte nicht geöffnet werden.", using QUrl(adresse).toLocalFile() for the path. Nothing checks whether the README exists first. A missing file is left to the browser, which may open anyway and show an error page. TProgramm has its own copy of the same logic, differing slightly: it shows the raw address when the URL is not local. I want one helper in pfl, seiteOeffnen(Platform&, const QString&), declared in the header next to homepageAdresse with a forward-declared Platform. It takes a QUrl from the address. For a local file that QFileInfo::exists rejects, it shows "Die Seite %1 ist nicht vorhanden." and returns false without calling openUrl. Otherwise it opens the page and reports a failure as before, showing the local path or the raw address. Both callers use it, and TProgramm no longer needs QUrl.

Remote addresses skip the existence check. Tests that click program buttons now need a README.md in the data dir. The homepage test should add a case with no README. That case expects two messages, no opened URL, and the exact "nicht vorhanden" text with the file path. The existing cases keep one message and the URL opened only on Yes.